When starting a child process fails, the only explanation given is "Windows error" followed by a bare number. The same bare codes appear in the record log and in the worker-thread log. Users need the actual reason in words, worded the same way in every place that reports a system failure.

In Child::Start there are two failure paths: CreatePipe failing when the output should be piped, and the process not starting. Both build the error text as "Windows error " plus std::to_string(GetLastError()). The record-writing code has its own SystemMessage helper that produces the same numeric text, and the worker-thread starter logs "(error N)". So the same problem is reported in three places, two slightly different ways, and none of them says what went wrong. I plan to use one shared helper, SystemErrorText, from app/syserror.h, and call it at both points here.

This means one more include and two one-line replacements. In the start-failure path, GetLastError has to be read before the CloseHandle(readEnd) cleanup. It already is, because the assignment comes first, and I must keep that order. Earlier the nul handle is closed before started is checked, and whether that disturbs the last error still needs a look. A test should make the process start fail, for example with a missing executable, and check that the error holds readable message text, not a bare code.